The parameter table, the recording's tag fields and the calibration header each decode typed values (int32, double, time stamp, the two text kinds) with their own hand-written copy of the same dispatch. The calibration copy already differs from the other two, so the same field type can be delivered differently depending on where it is read. All three readers should deliver every value type in one consistent way, and unknown types should fail the same way everywhere.

Today ParameterTable::Read checks the requested low byte against the entry's type and then switches on ValueType. It copies 4 bytes for kInt32, 8 bytes for kDouble and kTimeStamp, and for kText16 and kText uses CopyFixedWidth to 16 bytes from FieldText over the whole value buffer. Any other type returns kTypeMismatch. ReadTagField repeats this exactly over a zeroed 16-byte work buffer. Calibration::ReadParameter switches on found->type instead. It goes through LoadI32 and LoadF64 for the numeric types, and it bounds FieldText at 15 rather than at the buffer size. Three copies that can drift is the real problem.

I will put one DeliverValue in common/typed_value.h that takes the requested type byte, the value bytes and the output pointer, and returns the Status. Each reader then ends with a single call. I could fix the calibration switch to match by hand, but the duplication would stay and the copies would drift again. In calibration the text bound matters less because its text fields are at most 12 bytes, so a NUL always follows within the 16-byte buffer. I will keep that as a comment. The numeric path there used LoadI32/LoadF64, so I need to check that the shared helper gives the same bytes on this platform, including for 1- and 2-byte fields that arrive zero-extended.

While here, I will initialise the uint64_t key to 0 in BuildIndex and Find. BuildIndex ignores FoldedKey's result, so key could otherwise be read without ever being written.

Tests should read each value type through all three readers and expect identical output. A full-width text field should come out as 16 bytes, and an unknown type code should still give kTypeMismatch.